Copying a file into place only when the destination is absent silently does nothing on file systems that don't support hard links. The copy is written to a temporary file and then thrown away. The destination should still appear there, and an existing destination must never be overwritten.

Today `copyIfAbsent` writes the bytes to a temporary file, sets mode 0600, and fsyncs it. It then calls `::link` from the temp to `to` and ignores the result. Finally it always unlinks the temp. Using `link` gives the no-overwrite guarantee for free, because it fails with EEXIST if `to` appeared in the meantime. But on a file system without hard links it fails for another reason, and the copy is lost without a trace.

I keep link as the first choice. When it fails with an errno other than EEXIST, I fall back to `rename`. I only rename if an `lstat` of `to` also fails, and I reuse the existing `st`. When the rename succeeds I return early so the temp is not unlinked. In every other case the temp is still removed.

`rename` itself would replace an existing file, so the lstat check narrows that window but cannot close it. Plain rename is therefore not used everywhere.

Tests should cover three cases:
- On a normal file system, an existing destination is left untouched.
- When link fails with a non-EEXIST error, the destination is created.
- No temporary file is left behind in any of these cases.